Importing a picture asks for the file itself, and portrait import is a separate command that also asks. So the import can't be run on a file the caller already has, and a refusal such as a read-only archive can't come before the user picks a file. I want one import action that takes a chosen file and a sizing rule, plus an upfront check that refuses before any file is picked.

Today ImportPicture(s) and ForcePortraitImport(s) each pop an open-file dialog through the UI, and the tests feed it answers via ui.open_answers. In the batch-export test, that dialog is the one DialogsAsked() counts for the import made before the batch. The read-only archive test could only prove "no file was asked for" by checking that the queued answer was left unused. The two commands differ only in how the picture's size must relate to the frame. I'd rather have one ImportPicture that takes the path and a SizeRule (SameAsFrame for normal frames, AnyPowerOfTwo for the portrait case) than keep two dialog-driven entry points. Choosing the file moves out to the window, and a separate CanImportPicture check lets the window refuse with kArchiveReadOnly before showing any dialog.

The held-off behaviour must not change. While a batch export runs, ImportPicture(s, path, rule) is called alongside the other commands and must still count as held off without touching the file. The test should pin that held_off equals the step count, that no dialog is asked at all (zero, not one), and that the change pending before the batch still reaches its copy. A missing file must still report "文件读取失败！" and leave the tree unmodified. The cancelled-dialog case no longer belongs to the command, so that check goes. Every caller in the tests and the window needs updating.